The codec header can recognise a file's format and decode bytes, but it gives callers no way to turn a recognition into a decodable format or a clear refusal. It also has no one-step way to decode an image file from a path under given limits. Callers should get those library error texts directly instead of rebuilding them.

Today the header offers `recognise` and `recognise_file`, which give back a `Recognised`: an optional decodable format plus an `other` name for formats the engine knows but cannot decode. It also offers `decode` on bytes with an explicit format and `decode_bytes` under the default limits. Any caller holding a path must read the file, recognise it, pick the format and word its own errors. I want to declare two things. `decodable_format` maps a `Recognised` to a format or to one of the two fixed texts, "The image format Gif is not supported" or "The image format could not be determined". `decode_file` reads the whole file, recognises it by content and then extension, and decodes it under caller limits.

Putting the refusal wording in one place keeps it the same across callers. The tests should pin both texts: a GIF lead gives the unsupported text and unknown bytes give the undetermined one. For `decode_file`, OS errors probably pass through as OS texts, the same as with `recognise_file`. I still need to check how the implementation reads the file and whether it forwards the limits to `decode`.